The test suite has grown overlapping cases: several tests check behaviour that other tests already pin down, which makes the suite slower to run and more work to keep in step with the code. Trim the cursor tests to the cases that still add coverage, and keep the checks that catch real regressions.

The cursor test file has two parts. The first set of tests exercises makeCursorImage directly, including the case where only the exact transparent colour disappears. A separate PictureToIcon test then builds a 2×2 text picture and expects a 32×32 cursor. It checks pixel by pixel, for kinds 0 and 1, that black fills the top-left quarter, red the bottom-right and clear the rest, and that the hot spot is at the top-left pixel. Most of that pixel layout is probably already settled by the makeCursorImage cases, since PictureToIcon most likely builds its image with that function. I still need to confirm that in the code. The same trimming is happening in the flood-fill, bitmap-writing and default-content tests.

I am dropping the PictureToIcon test entirely rather than slimming it. Without it the file no longer needs PictureToIcon.h or QPixmap, so both includes go. The one thing only this test pins down is the hot spot at (0, 0) and the default 32×32 size. Before deleting it, I want to check whether another test or the cursor code's own use covers that. If nothing does, a one-line hot-spot check belongs with the remaining cursor tests.